Page lookups in the sorted page list run a full logarithmic search on every call. A B-tree descent asks for the same few pages again and again, so this cost adds up on hot paths. Repeat lookups of recently used pages should be cheap. Results must stay exactly right: a page is found only as itself, pages whose numbers look alike never get mixed up, and a deleted, extracted or cleared page is never returned again.

Today TVZSortedPageList keeps its entries in a sorted structure with an LRU list threaded through them. Find, Insert, Delete and Extract are all logarithmic, and every Find walks the structure even when the caller asked for the same page a moment ago. I plan to put a small fixed table of recent lookups in front of that search: 64 slots, indexed by the page number cast to uint32_t, modulo the slot count. Each slot holds the page number and the element. A hashed side map would be the other choice the code invites, but it would cost allocation and upkeep on every insert. A direct-mapped array costs one compare per lookup and needs no upkeep beyond invalidation.

Since several page numbers map to one slot, a hit has to compare the stored page number, not just test that the slot is filled. Negative numbers go through the unsigned cast, so -61 lands in the same slot as 3. Delete and Extract must clear the slot if it names the page being removed. Clear must reset every slot, or a stale pointer could be returned. The test should use 3, 67 and -61, which share a slot, and check that each is found as itself and that 131 is not found. After Delete, Extract and Clear it should check the page is gone, and that a page re-added under an old number is found as the new object.